The session test rig can only run simulated time for a fixed span or up to a fixed moment. Tests that care about the Nth request the session sends must guess a duration that is long enough. That makes them fragile. It also means the clock has moved past the send before the test can look at it, so the test cannot check when the request actually went out. I want the rig to run until a given number of requests have been sent, and stop right there, with a generous time cap so a stuck session cannot hang the test.

Today `RunUntil` is one self-contained loop. On each pass it finds the earliest pending event among the front of `arrivals_` and the due times of `timer1`, `timer2` and `timer3`. It breaks if there is no event or the earliest one lies past `until_us`. Otherwise it advances `clock` to that time and handles exactly one event. An arrival is fed to `line` and `SerComm1RxChar`, and its delivery is recorded in `deliveries`. Failing that, the first due timer in the order 1, 2, 3 ticks. Then `ScheduleAnswers` queues replies for any new sends. When the loop ends, the clock is moved to `until_us`. `RunFor` is just `RunUntil` relative to now.

What I need is a different stopping condition: the number of entries in `line.sent()` reaching a count. Nothing in the loop can stop on that. The final `AdvanceTo(until_us)` would also throw away the very moment I want to inspect. I could copy the loop into a second method, but then the event-ordering and answer-scheduling logic lives in two places and will drift. I could instead pass a predicate into `RunUntil`, but that muddies its simple contract and its closing clock advance. The cleanest route is to pull the body of one iteration into a private step function. It handles the next event no later than a bound and reports whether there was one. `RunUntil` becomes a loop over it followed by the same final advance, so its behaviour does not change.

The new request-counting helper loops over the step function while fewer than `count` requests have been sent. It is bounded by now plus `limit_ms`, which defaults to 60'000 ms. It deliberately does not advance the clock to the limit afterwards, so `clock.now_us()` stays at the event during which the counted request went out. That matters for timing checks. This is probably related to the busy-wait change, which now waits for the full `milliseconds` + 1 on the high-resolution counter. Tests will likely want to measure the gap between consecutive requests precisely.

There are a few edge cases. If the count is already met, no step runs and the clock does not move. If the limit is reached first, the helper simply returns. A test therefore has to assert on `Requests().size()` rather than assume success. The count is checked only between events. If one handler sends several requests, the run can stop past the exact count, at that event's time. Tie-breaking stays the same: arrivals first, then timer1, timer2, timer3.

Tests should pin down that existing `RunUntil`/`RunFor` users behave exactly as before, with the clock landing on `until_us`. They should also check that the new helper stops with the clock at the send time of the Nth request. Finally, they should check that it gives up at the limit when the session stops sending.